Simplifying a segment with a reused scratch still allocates a fresh vector for every result. When a shape with many segments is read, this costs an allocation per segment. Simplification should be able to work within the caller's own buffer so that, once the scratch has grown, repeated simplifications allocate nothing.

Today the span overload of RamerDouglasPeucker::simplify marks the kept points in scratch.keep as bits. It counts them in kept, reserves a new result vector of that size and pushes the marked points into it. The Scratch comment even admits that only the result is still allocated. The shape reader probably calls this once per segment and then copies the result into its own storage, reversing it when needed. That is one heap allocation per segment for data the caller already holds in a buffer it owns.

I'll replace that overload with simplifyInPlace. It takes a mutable span, compacts the kept points to the front in order, and returns their count, so the kept counter goes away. Compaction is sound because the k-th kept point sits at index k or later, so each write lands on a slot already moved or dropped. Inputs shorter than 3 simply return their size. The vector overload becomes a copy plus resize, and its behaviour is unchanged.

The reader's walk has to be reworked so it simplifies inside its buffers and reads runs from spans, reversed when asked, rather than storing owned segments. Tests should pin down that the compacted prefix equals what the old result would have been. Tests should also check that the joining of runs still matches a search of every pair.